A filtered walk over an index visits records in key order, which scatters them across the table. Each record is then a separate memory stall, so filtered scans over large mapped tables run slowly. They should run faster, with the same results in both walk directions.

In the filtered walk loop of WorkArea::Impl, each step takes cursor.recno() and fetches that record with RecordBytes before the filter runs on it. Key order has nothing to do with where records sit in the table, so every fetch is probably a cold cache miss, and the loop pays for them one after another. I want to ask the CPU for a record a few index entries ahead, so its miss overlaps the work on the current one. For that, CdxCursor needs a cheap peek (recnoAhead) that stays inside the current leaf and returns 0 past either end. DbfTable needs MappedRecord, which only returns a pointer into the map.

I avoid reusing Record() for this. It can copy into scratch through a real read and set a status, which is I/O and error handling that a hint must never cause. With MappedRecord, an out-of-range recno or a map that does not cover the record just gives null, and I skip the prefetch. Using recno 0 as the "nothing ahead" value is fine because record numbers start at 1. The step sign picks the direction, so backward walks prefetch backward. A lookahead of 4 is a guess, kept in one constant. Tests should check that filtered results stay the same going forward and backward, near leaf boundaries, and on tables that are not mapped. They should also check that recnoAhead returns 0 past the leaf ends and when the cursor is invalid.